When a redirect's Location header carries bytes beyond ASCII, the client runs them through the locale code page. Bytes can be lost or changed that way, and a target like "/caf\xE9" can go out as "GET /caf". Every such byte should be percent-escaped exactly as received, whatever the locale. A redirect should also be refused before sending anything when its host is not a real name or IPv6 address, such as "http://[evil.com]/" or "http:foo/x".

Right now ResolveLocation takes a WString that has already been converted from the peer's bytes, so the locale has touched it before any escaping happens. NormalizeUrl also goes back through platform::AnsiToWide. Because of that a Latin-1 "\xE9" can vanish and the request line gets cut short. I want ResolveLocation to accept the raw std::string, trim it, and write every byte outside 0x21–0x7E as "%xx" using a shared kHexDigits table. After that the text is pure ASCII and Utf8ToWide is lossless. NormalizeUrl switches to Utf8ToWide too, which lets me drop the ansi.h include. The alternative of converting first and escaping afterwards can't recover bytes the code page has already dropped. The copies are wiped like the others. Callers and the header signature have to change to the new (bytes, current, resolved) form.

Separately, SplitInto accepts "http:foo", reading "foo" as the host. For any scheme with a default port I want it to require "//". Bracketed hosts must be real IPv6 addresses, and that validation probably lives in the endpoint check and still needs a look. The tests should cover "/caf%e9?q=%c3%a9" appearing in the request line, and refusal with only one request sent for "[evil.com]", "[1:2]", "http:foo/x" and a raw high byte in the host.